A limit field must show a value stored in the settings file exactly as stored, even when no one could type it. That covers a negative limit, a 0, or a number longer than fifteen characters. It must not clip it, reformat it, or report a change just because the field was visited. Only a positive value counts as an active limit.

Text being typed must stay as typed when the user switches to another window or opens the field's context menu, so that typing can resume.

These cases need tests so they stay fixed.

The field has two sources of text. The user types into it through input filters, which reject a sign and stop at fifteen characters. The program also sets it, from the stored value at construction and from setInputs when the owner updates. I am not sure the code treats these two paths differently. If the filters or a maximum length also apply to text the program sets, a stored -5 or an eighteen-character 0.0000000000000001 could be clipped or refused on display. A field that normalises or re-reports on focus-out could then change the stored value just because someone tabbed through it. I need to read how text is assigned and what focus-out does before I trust either path.

The rule I want is simple. What the program sets is the stored value as it is. The field's status follows that value: disabled for zero or negative, active for positive. A plain visit, meaning focus in and then Tab away, must leave the text alone, produce no report, and keep reported() equal to the stored value. An owner update through setInputs must replace the text the same way. An update that arrives while the user is editing discards the edit back to the stored text. The keystroke that was already reported (the typed 9) stays reported, and the discard adds no report of its own.

Typing into a long stored value raises an edge case. The fifteen-character limit should block growth, so pressing 5 at the end of the eighteen-character value adds nothing and reports nothing. Deleting must still work. Backspace gives "0.000000000000000", which is zero, so the report is no limit (nullopt). A second case cuts the other way. A typed ".00000000000001" fits within fifteen characters, but once written out with its leading zero on focus-out it becomes sixteen. The displayed result must not be clipped there, and it must be active.

Focus loss happens for more than one reason. When the window deactivates, or the field's own context menu pops up, the edit loses focus without the user having finished. If the field formats its text on every focus-out, "0.0" could be rewritten. That would change what the user was typing and break the next keystroke. I expect the fix is to finish the edit only when focus leaves for another widget in the same window, and to leave the text untouched on window or popup focus reasons. I would rather check the focus reason than add a timer or compare widgets after the fact. The reason is already reported with the focus event and says exactly which case this is.

Other tests move alongside. The protection section gains a test showing that stored -5 and 0 display as stored and are applied back as shown, plus a test for long stored limits. The section's own handling therefore has to pass stored values through unchanged and not treat a visit as a draft.

The tests pin each case down. A table of stored values covers the initial display, status, a visit, an owner update, and a discard. Checking the status case by case shows that only the positive values are active. A second test covers that the length limit blocks growth but allows deletion and the sixteen-character result. A loop over leaving for another window and opening the context menu sends a real QContextMenuEvent and checks QApplication::activePopupWidget. It then continues typing and expects "0.05" both as text and as reported().